The recording test ReplayGivesEveryFrameWhatItHadWhenRecorded replays a loaded script twice: once for the full recording and once for a recording that is cut short. Each time it uses its own copy of the same frame-stepping loop. If one copy is changed, for example to the stop condition or to the order of pad, step and game frame, the two replays can quietly drift apart and stop testing the same thing. I want both replays to go through one shared piece of logic inside the test, with behaviour unchanged.

Today the test has the same loop in two places. It reads script_pad_override, calls script_step with host_frame and work_ram, then pushes the result of game_frame for that pad byte. It stops when it has frames + 10 entries or when script_exit_code turns non-negative. The first copy fills `replayed` and the second, inside the cut-recording block, fills `replayed_cut`. Both compare against the recorded frames, so they must step in exactly the same way. With two copies, a fix to one can miss the other.

I am making the loop a lambda, `replay`, defined once before the first reset. It captures by reference, which picks up frames, host_frame, work_ram and game_frame from the enclosing test. It builds a fresh local vector and returns it. A lambda fits better than a file-level helper because everything it captures is local to this test, and passing all of it as arguments would only add noise. Defining it before reset_runtime_for_test is fine: it only reads state when it is called, and each call comes after that replay's script_load.

Edge cases: the stop condition and the step order must stay exactly as they are. The lambda must return a new vector each call so the cut replay does not carry over frames from the first run. Stdout and stderr capture stays at the call sites, and so do the assertions that follow: exit code 0, the "is cut short" message being absent, and replayed_cut.size() being at most frames. No other code needs to change. The test itself must still pass with identical expectations; the change adds no new behaviour to check.